When a listed preset file is broken and cannot be loaded, stepping to the next or previous preset stops on it. Nothing loads, and the user can't get past that entry. Next/previous should skip any entry that fails to load and land on the next one that loads, in either direction.

Today, when loadNextPreset reaches a listed entry that won't load, such as a Broken.xml holding only an empty TessavinePreset element, it returns no value and keeps the current name. So the browser is stuck at that slot: each press retries the same broken entry. The cause is that the step logic computes a single neighbour index and gives up if that load fails. I want it to keep walking through the list in the same direction until a load succeeds. It should stop after one full lap so that a list with every entry broken cannot loop forever. In that case the current preset stays as it is.

The test should pin down several things. The broken file still appears in getPresetList, making the list one longer. loadNextPreset from the last good preset wraps past Broken to "Init". loadPrevPreset from Init steps back over Broken to the last good preset. getCurrentPresetName should then report that last name. Both directions probably go through shared code, which I'll need to check.